The grabber window and the translator window each build the first status-bar panel by hand: a fixed-width container holding a 16×16 icon label and a text label named "StatusPanel0". The two copies differ only in width (400 and 200). Each window also converts icons to pixmaps and clears the icon label itself at every place that updates the status. The goal is one shared, reusable icon-plus-text status panel used by both windows. Both windows should look and behave exactly as they do today, so later fixes to the panel are made in one place.

Today `TGrabberFrm::buildStatusBar` creates a `QWidget` of fixed width 400 with a zero-margin `QHBoxLayout`. Inside it go `m_statusIcon`, a `QLabel` fixed at 16×16, and `m_statusText`, a `QLabel` with object name "StatusPanel0" and stretch 1. `TTransFrm::buildStatusBar` does the same thing at width 200. Both header files keep two raw `QLabel*` members for the two labels. Every caller then works with the labels directly:
- `setPixmap(m_images.icon(X).pixmap(16, 16))` to show an icon;
- `clear()` or an empty `QPixmap()` to hide it;
- `setText` for the text.

The problem is duplication, not a runtime bug. The layout code, the 16-pixel size and the pixmap conversion are repeated in two windows and in several handlers. In the grabber these are `TBXGrabClick`, `TBXStopClick`, `updateState`, `setStatus` and `statusText`. In the translator it is `setStatus`. A change to the icon size or spacing would have to be made everywhere by hand.

I'll add a small widget class, `IconStatusPanel`, built from a width, an object name for the text label, and a parent. It exposes `setText`, `text` and `setIcon(QIcon)`. Both the construction and the `QIcon`→16×16 pixmap step live inside it. Each window then holds a single `IconStatusPanel* m_status`, adds it to the status bar where the container used to go, and forwards to it.

I considered two alternatives:
- A free helper function returning the two labels. That would leave the pixmap conversion and the clearing scattered across callers.
- Folding the icon into a single `QLabel`. That would change the layout.

A dedicated widget keeps the surface small and keeps the object name "StatusPanel0" on the text label. That matters because stylesheets or lookups by that name probably depend on it, so the name stays configurable rather than hardcoded.

Edge cases:
- Clearing is now expressed as `setIcon(QIcon())`. The panel must treat a null icon as "clear the label", not as a pixmap made from a null icon, so the label ends up genuinely empty, as `clear()` left it before.
- The grabber's `setStatus(text, image)` with `image < 0` must still clear the icon.
- The translator's `busy == false` must still leave no icon.
- `statusText(0)` must keep returning the text label's content via `m_status->text()`.
- Panel 1 (`m_depthPanel`, `m_received`) and later panels are unaffected.

Other changes needed: include the new header in both .cpp files, forward-declare the class in both headers, replace the two label members with `m_status`, and add the new files to the build. Any other code that touched `m_statusIcon` or `m_statusText` needs a look, though I expect the handlers listed above are all of it.

A test should build the panel and check the following:
- Its fixed width equals the width passed in.
- The text label carries the given object name.
- `setText` round-trips through `text()`.
- Setting a non-null icon yields a 16×16 pixmap on the icon label.
- Setting `QIcon()` leaves the icon label without a pixmap.

At window level, `TGrabberFrm::statusText(0)` should report "User request to stop the process." after `TBXStopClick`, and "Ready" after `updateState` while the grabber is not grabbing.